The main dialog keeps its state in process-wide globals. The dialog's fields and mode, where job results are reported, and the folder the program was started in all live there. Every run then depends on whatever some earlier caller set: the report target is switched on at dialog start and cleared on destroy, and the start folder is set once in the entry point. A run from the dialog should carry its own state, report to its own window in a message box, and resolve paths against the folder the program was started in, without hidden process-wide settings.

Today the dialog file holds one global `g_state` of type `DialogState`. Every helper reads and writes it: `report_unrepresentable`, `show_field`, `apply_mode_labels`, `run_dialog_job`, `browse_for_path` and `accept_dropped_files`. `run_main_dialog` resets it before calling `DialogBoxParamW`. `start_dialog` calls `set_report_target(ReportTo::message_box, window)`, and `WM_DESTROY` sets the target back to a null window. `run_dialog_job` then calls `run_and_report` with only the arguments and relies on that global report target. It also relies on a startup directory that the entry point stored with `set_startup_directory`.

The job side is moving away from those globals. `g_startup_directory` and its setter go away, and the job functions take a `JobContext`. The entry points now pass the start folder, the report target and the echo settings straight to `run_and_report`, and `run_main_dialog` takes the start folder. This file has to follow: it cannot call `set_report_target` any more, and it has to give the start folder to each dialog run. The includes change too, since the message log header goes and the platform header moves under `core/`. The job header is needed for `run_and_report` and `ReportTo`.

I could keep a file-level global and just add a start folder string beside `g_state`. But that only moves the hidden state into this file. The dialog API already gives a per-window slot: `DialogBoxParamW` passes an `LPARAM` into `WM_INITDIALOG`. So I make a small `Session` struct holding the `DialogState` and the start folder as a local in `run_main_dialog`, and pass its address as that parameter. In `WM_INITDIALOG` I store it in `GWLP_USERDATA` before calling `start_dialog`, because `start_dialog` may already touch the state. Two small helpers, `session_of` and `state_of`, read it back from the window handle. Every helper already receives `window`, so swapping `g_state` for `state_of(window)` is mechanical. `run_dialog_job` then calls `run_and_report` with the start folder, `ReportTo::message_box`, and the dialog window as owner.

On lifetime: `DialogBoxParamW` is modal and returns only after the dialog is gone. So the stack-allocated session outlives every message that reads it. I don't need to clear the user data on destroy, and the `WM_DESTROY` case that reset the report target can go. One thing to watch: messages the procedure sees before `WM_INITDIALOG`, such as `WM_SETFONT`, must not call `state_of`. They fall into the default branch today, so that holds. Building a fresh `DialogState` in the session also replaces the old `g_state = DialogState()` reset, so a second call starts clean.

In `main` and `wmain` the calls to `set_report_target` and `set_log_echo` go away. The dialog path no longer depends on a message-box target having been set before it. The console path passes its echo settings straight to `run_and_report`.

A test, probably a manual one since it needs a real dialog, should check a few things. Starting the program with no arguments opens the dialog, and a job run from it reports in a message box owned by the dialog. Relative paths resolve against the folder the program was started in, even if the process's current folder has changed since. Browse, drop, mode switching and the unrepresentable-path message still use the current dialog's labels and fields. Opening the dialog twice in one process must not carry state over. The pure logic in `dialog_logic` needs nothing new, since its functions already take the state by reference.